The header's ORM helper templates don't match the formatting the rest of the project is moving to. The template heads sit on their own lines and one query call runs past the column limit. This makes the file stand out when run through the formatter and adds noise to later reviews. The file should be reformatted to match, with no change in behaviour.

The helpers firstRowUnder, storedRow and saveRow each put `template<class T>` on a line by itself. In firstRowUnder, the OrmQuery with its `.bind(":devip", devip)` is packed onto one long line under `orm::dao::fetch_by_query(`. The other files being touched show the target style. Braced initializers get inner spaces, long calls break after the open parenthesis or between arguments, and continuation lines get a four-space indent. Running the formatter over this header should give the same result. With that style, a short template head joins the declaration on one line, as `template <class T>` with a space. The long query chain breaks before `.bind`, indented under the OrmQuery argument.

This is whitespace and line breaks only. The SQL text, the bound parameter name, the null-on-empty returns and the `save(...).text().isEmpty()` check all stay the same. Hand-tuning a different layout would only be undone by the next formatter run, so I take the formatter's output as is. No test needs to change. The existing tests should still build and pass, which shows the templates still instantiate and behave as before.